In the results list, pressing Space with several rows selected only toggles the current row's tick. As in file managers, Space should tick or untick the whole selection at once, each row taking the opposite of the current row's state, and it should stay quick for very large selections.

The model only offers setChecked(int number, bool checked), which updates one entry and notifies views for that one row. If the key handler looped over a large selection with it, a view would get one dataChanged per row, so a huge selection would mean a huge number of repaint requests. I'll add a bulk setter that takes entry numbers in ascending order. It checks every number first with requireEntry, so a bad number stops it before any mark has changed. Then it sets each mark in store_ and emits a single dataChanged with Qt::CheckStateRole for each run of consecutive numbers.

Entries can sit in the store without being shown yet, so each run's last row is clamped to shownCount_ - 1. A run lying wholly past the shown rows emits nothing. Numbers are 1-based and rows 0-based. The caller has to sort and dedupe the selection; the key filter does that and leaves a single row to the view. A test should check that Space flips a mixed multi-row selection to the opposite of the current row's state, and that pressing it again flips it back.